Every header currently sits flat under platform/, with a few internal ones tucked into subdirectories. This makes it hard to see which headers belong to which area and which are internal. The headers should be grouped into area folders: backend, core, graphics, messaging, window, controls and dialogs. Every includer, including this window test, needs to keep building.

This test includes eight platform headers by flat paths: Bitmap, DeviceContext, Focus, Gdi, HeadlessBackend, Paint, Region and Thread. Once the headers move into grouped folders, those paths no longer resolve. Bitmap, DeviceContext, Gdi and Region go under graphics. Focus and Paint go under window, Thread under messaging, and HeadlessBackend under backend. A compatibility shim at the old paths would keep the tree building without touching includers. But it would hide the grouping that the move is meant to expose, so I update each includer directly.

I sort the new includes alphabetically by full path, which puts backend first and window last. That is only ordering; the same eight headers are pulled in, so the test body and what it exercises stay the same. The real check is that the whole test tree compiles and these tests pass. Other includers of these headers, such as the skin sources and GTK code, need the same path updates. Any includer I miss will still need a look.